The worker threads that read, write, send files and consume received data only handle standard exceptions. Any other exception thrown inside them escapes the thread and takes the program down. It also skips the end-of-task cleanup, such as the "stopped" notice to the window and stopping the ring, so the window can be left out of step. Every worker should log such a failure and then end cleanly.

Also, when the compare dialog ends a test, the compare consumer stops reading at once. Data already received is then never saved. That data should still be saved, just not compared.

Each worker entry point in RWThreadEx (readLoop, writeLoop, fileSend, displayConsumer, receivedConsumer, compareConsumer) wraps its body in a try that catches only std::exception and logs it through logException. The code after the try is what tells the rest of the program the task is over: post(kThreadReadLoop, false), post(kThreadWriteLoop, false), ring_->setStopped(true), closing fd in fileSend. An exception that does not derive from std::exception skips all of that and leaves the thread function. That probably ends in std::terminate, and it would leave producers waiting on a ring nobody stops. I add a catch-all after each std::exception handler that logs a "?" placeholder through the same logException path and then falls through to the same cleanup. In fileSend it must also set failed, so the result is reported the same way. In compareConsumer it must also store false into compareActive_, as the std::exception handler does. I keep the cleanup after the try blocks rather than moving it into a guard object, because the existing shape already runs it on every normal exit.

The compare loop has a second problem. On every popped block it checks compareActive_ first and breaks when the dialog has ended the test. Whatever is still queued in the ring is then left unread. By the comment I am adding, those blocks are meant to be saved, and the save step sits further down the loop body. So once the test ends early, already-received data is lost. I would rather not leave the loop at all. I read compareActive_ once per block into a local flag, compare and advance offset only while that flag is set, and let the rest of the body handle the block as before. The loop then ends through popInto returning false, or through the existing stop-on-error break.

I need to be careful with the edge cases. The "test complete" branch checks offset against size, and it must now also require the local flag. Otherwise a stale offset could report completion after the test was cancelled. Offset stops advancing once comparing is off, so it keeps counting only compared bytes. The existing check after the loop, where compareActive_ is false and offset is below size, will therefore see the compared count. I still need to look at what that branch reports, to be sure the wording fits a test ended from the dialog. Reading the flag once per block also keeps the compare and the offset update consistent if the dialog flips it mid-block.

The same issues show up in WorkFlow, which changes alongside this. Its run and saveLoop get the same catch-all. run reads loopMode_ fresh at the end of each pass, because the window may switch it mid-pass. execute waits on the previous runTask_, so that run's end report reaches the window before the next start report.

For tests, the flow side is pinned by running back-to-back executions and checking that WM_FLOW_STATE alternates start and end. On this side I would want a test that ends a compare from the dialog while blocks are still queued. It should check that those blocks are still saved, that no completion message appears, and that compareActive_ stays false.